Byte scans in the search and line-locating code call std::memchr directly and juggle void pointers and null results. Route those scans through the project's single-byte search instead, so there is one scanning path that tests can check against std::string::find, and callers work in offsets.

Today ByteFinder::find scans for the needle's rare byte with std::memchr over the candidate stretch, which starts at begin + rare_index_ and runs to last. It gets back a void pointer or null, then casts it to char pointers to get the match start and the resume point for find_from. I want the same scan done through find_byte on a string_view of that stretch. It gives an offset or npos, so npos replaces the null check, and found becomes begin + rare_index_ + rare_at. The stretch length stays (last - begin) - rare_index_ + 1, and start, matches and find_from(haystack, found + 1) behave as before. Keeping the arithmetic in offsets removes the casts and puts every byte scan on one routine.

The same swap applies to line_around, which also calls memchr, and its null-or-pointer returns need care when mapping npos back to nullptr. A test should compare find_byte and find_last_byte with find and rfind for every size up to 80, with the byte at every position, a second copy following it, and the byte absent. The existing ByteFinder comparison against string find should still pass.